The generalized Pareto, logistic and Gumbel densities are only available as plain values. Far in the tails those values underflow to zero or subnormals, and taking their logarithm then gives -infinity or loses digits. Likelihood code and the distribution classes (logistic, Gumbel max/min, generalized logistic, GEV, Wakeby) need the log-density to stay accurate even where the density itself falls below the doubles.

Today PdfGenPareto, PdfLogistic and PdfGumbelMax each build the density with an exponential and pass it through FiniteOrFail. Each already has the logarithm in hand before that step. For the Pareto it is -(cumHaz + lnBase). For the Gumbel it is -z - e^-z. For the logistic it is a ratio that can be written through lnE = -|z|. So I add three free functions, LnPdfGenPareto, LnPdfLogistic and LnPdfGumbelMax, and declare them in this header next to their Pdf siblings. Each returns that logarithm minus ln sigma, with no exponential of the whole logarithm and no finiteness check. Taking log of the Pdf result would fail exactly where it matters. The logistic form uses -|z| and log1p so that it is symmetric and never overflows. For the Gumbel, e^-z can overflow on the far left; there the answer is simply -infinity, and the comment says so. At the generalized Pareto upper end I keep the density's own answer, log(PdfGenPareto).

I add no separate Gumbel-min function. Its log-density is LnPdfGumbelMax(-x, sigma, -mu), and the header notes that mapping. The class overrides of LogDensity then call these functions, and the Wakeby Pareto cases reuse LnPdfGenPareto. Tests should check that exp(LnPdf) matches Pdf in the normal range. They should also check finite, analytically correct values far in the tails where Pdf is 0 or subnormal, the Gumbel-min mapping, and -infinity for the Gumbel where e^-z overflows.